The settings window's accessible description is off in two ways. A brightness just short of full is read as 99% instead of 100%, because the percentage is cut rather than rounded. Static texts are offered to screen readers as focusable, and asking to focus one should not take focus from the button that has it. Readings should round, and only real controls should be focusable.

The slider's value is announced through BrightnessPercent, which maps the stored byte (bytLig) onto 0 to 100 percent in reverse: End gives "100%" and Home gives "0%". The test should pin the ends next to full and next to none. BrightnessPercent(1) must read "100%" and BrightnessPercent(254) must read "0%". A truncating division probably gives 99% at 1, so I round to the nearest percent instead of adding a special case for the ends. The mouse-move and hot-key checks compare against BrightnessPercent itself, so they keep passing whatever the formula is.

For focus, AccessibleFocus(4) already lands on cmdExit. Part 5 appears to be a static text. Asking to focus it should leave part 4 focused, not clear focus or move it to a label. I will make the focusable flag come from the role: every part is focusable exactly when its role is not AccessibleRole::StaticText. AccessibleFocus should probably ignore parts that are not focusable. The test loops over Parts() and checks focusable against role, naming the part when it fails, so a later label or control can't slip through. The press checks that follow stay as they are.